Circuits can only use the built-in fusion of one-qubit runs, which kicks in once a circuit holds more than 15 one-qubit gates. Users want to opt into fusing stretches of fixed gates into dense multi-qubit blocks of a chosen size (2 to 5 qubits) when building a Circuit. This setting should be passable from Python and survive pickling.

Right now Circuit::create counts the one-qubit unitaries with is_single_qubit_unitary. It calls fuse_gates only when that count exceeds kFusionThreshold, and otherwise keeps the gates as given. The block fuser already lives in block_fusion.hpp, and Numerics is gaining a fusion byte where 0 keeps today's behaviour. So in create I check numerics.fusion first. If it is nonzero, I hand the gates to fuse_blocks with that size and skip the threshold test altogether. The one-qubit count only decides whether the default fusion is worth doing. A caller who picks a block size has already made that choice explicitly. Leaving the default path untouched keeps existing circuits bit-for-bit the same.

The same choice has to be made in compile's flush for parameterized specs. The pickle code has to write and validate the byte, rejecting 1 and anything above kMaxFusionQubits. The Python __new__ needs a fusion parameter. The header comment should note the new mode. Tests should cover fusion 0 still following the threshold, small circuits being fused when fusion is set, and run results matching the unfused circuit for every size from 2 to 5.